The per-field description struct in label_config is named `FieldSpec`, and the form code refers to it through local variables called `spec` and a helper called `Spec`. I want the type renamed consistently across the table definition, its header and every use in frmLabelConfig, including the local names. Behaviour must stay exactly as it is: same fields, limits, pairing and catalog loading.

The struct holds everything the form knows about each numeric field: name, caption, tab, kind, minimum and maximum, the `makesCustom` flag, the pairing role and partner, preview accessors, and the optional `fromEntry`/`fromLayout` loaders. `FieldTable()` returns an array of these. In `cboLabels_Click`, each entry whose `fromEntry` is set is bound to `spec`, and it fills the text box with `ShownText(spec.kind, spec.fromEntry(SelectedEntry()))`. For the address layout, `fromLayout` is used the same way. Because the type is getting a new name, keeping `spec` as the local would leave the two names out of step. So I rename the local in both loops, along with the locals and the `Spec` helper in the validation file and the widget-creation code.

This is a pure rename, so I keep the loop bodies, the `Resume` lambdas capturing by reference, and the order of calls exactly as they are. The declaration in the header, the constexpr builders (`Length`, `Paired`, `FromEntry`, `FromLayout`), `kTable` and the `FieldTable()` definition all have to change together, or the build fails. A plain search for any remaining `FieldSpec` should probably catch any other user. Existing tests of field loading and clamping should pass without any edits; the only things to confirm are that it compiles and that loading a catalog entry or address layout shows the same text as before.